Several source and test files no longer match the project's formatting style. Many lines run past the column limit: long expectations with failure messages, string-list literals, mouse-event constructions, window-flag lists and array initialisers. Some include blocks are also out of sorted order. This makes side-by-side review awkward, and it means any later edit to these files drags in unrelated formatting noise. The code should be brought fully in line with the style (wrapping and include order) across the affected files, with no change to behaviour or to what any test checks.

Right now this shell test file has several lines wider than the column limit. The separator-or-text ternary in menuText, the expected QStringList for the main menu, the exit test's EXPECT_EQ with its "the program went on after its main window closed" message, and the QMouseEvent in the about-label click helper all run long. The include block also lists "ui/aboutform.h" ahead of the "support/..." headers, which is out of order. The same drift shows up elsewhere: the slider tests' case tables and mouse helper, the skin-apply tests' kMissing string and long expectations, a QtEndian include sitting at the top of its block, and the about form's constructor flags and eventFilter condition. The lines were probably written under a wider limit, or by hand without the formatter being run.

I'd rather run the formatter over the whole tree than fix lines by hand. Hand edits tend to drift from what the tool produces, and then the next run churns them again. The formatter also re-aligns the initialiser tables in the slider tests into even columns and sorts includes case-sensitively. That is why QtEndian ends up after QTreeWidget and not in the place an eye would expect. I'll accept that result rather than fight it, because a file that matches the tool exactly stays stable.

The changes have to stay purely cosmetic. String literals must not be altered. The about form's long "For more information…" text gets rewrapped around its QStringLiteral but keeps the same characters. kMissing stays as the same two adjacent pieces. Failure messages streamed into gtest macros only move onto continuation lines. Moving "ui/aboutform.h" after the support headers is only harmless if each header is self-contained, so that reordering includes doesn't surface a missing dependency. A compile of every touched translation unit settles that.

No new test is needed, because nothing observable changes. What should hold is this: the full build compiles, the existing shell, slider, skin-apply and about-form tests pass exactly as before, and the formatter run again over these files reports no further differences.